The virtual drive, and the disc classification it relies on, live under the recorder, even though other parts (the disc file system's tests, the restore tool's fault tests) need a simulated drive too. Anyone who wants a virtual drive has to reach into the recorder for it. The simulated drive and the disc-class types should belong to the platform layer so they can be shared. Recorder-side callers, including the speed-table and speed-probe tests here, must keep working against the relocated drive and disc-class types.

This test file exercises speed tables and speed probing. It includes the virtual drive from the recorder's sim folder and names the disc class as recorder::DiscClass. The probe test makes a drive with recorder::sim::VirtualDrive::create("cd", "", ""), inserts a blank, and then opens "sim:cd" through recorder::RecorderLibrary. It expects probeSpeeds over the CD table to give 706, 1400 and 2800, and to give an empty result once the tray is open.

The virtual drive header moves to platform/virtual/virtual_drive.h and its namespace becomes lodestack::simdev. The disc types move to platform/media/disc_types.h in a media namespace, which also holds discClassOf. I could leave aliases in the recorder namespace to keep old spellings compiling. But then there would be two names for one type, and the point is that the drive no longer depends on the recorder. So every user should switch to the new names, and this file only needs its include and its qualifiers updated. RecorderLibrary stays in recorder, and the "sim:cd" device name is unchanged, so the library probably still finds the drive by name.

Nothing about behaviour should change in this file. The unit values 176, 1385 and 4495 for Cd, DvdDl and BdXl must still hold. The probe results and the empty result after the tray opens must stay the same. The other suites that move to simdev at the same time must still build and pass: the drive's own tests, the discfs tests that now use the drive's image and setFaults, and the unspool fault tests.